Each handler for a server transaction in the client pulls its own fields straight out of the field data. Each one does its own casting and picks its own buffer sizes and limits. The user-list notifications (user changed, user left), chat invites and subjects, server messages and the agreement all repeat this parsing slightly differently. That makes the rules hard to keep consistent or check. I want each transaction's fields read in one place, with every handler seeing the same values.

Right now ProcessTran_NotifyChangeUser reads kField_UserID, kField_Icon and kField_Flags with UFieldData::GetInteger and casts each one by hand. It reads kField_Name into a 256-byte buffer with GetPString, then clamps the length to kUserNameMax "as the lists keep it". ProcessTran_NotifyDeleteUser casts kField_UserID inline before it calls DeleteUserByID. The chat, message and agreement handlers follow the same pattern, each with its own buffers. The agreement code even keeps its own byte-order fallback for the image type in AgreementImageType. The cause is simple: there is no shared reader per transaction, so the same field gets parsed by several pieces of code. I will route parsing through a common header, SMyServerTran.h. ReadUserChange fills a struct with userID, iconID, flags and name, and ReadUserLeft returns the departing ID. The other files move to the matching readers at the same time.

I am keeping the handlers' local names (id, icon, flags, name) so the rest of each function stays as it is. I am also keeping the kUserNameMax clamp, since the name buffer now lives in the struct and could be longer than the list allows. name becomes a pointer into user.name, which is why the clamp writes into the struct. I still need to check how big that field really is. A test should send a name longer than kUserNameMax and confirm the list keeps it truncated. It should also check that the icon and flags values reach the list unchanged, and that a delete notification still removes the right user and posts the leave line in chat.